The main window's controller and the settings dialog still carry form-style names: frmMain, frmSettings, Form_Load, and handlers like txtMaxFileSize_Change. These read like a UI designer's output, not portable C++. I want descriptive names across the app and its tests so the code says what each piece does.

This test fixture builds a frmMain over the sim platform, wires a RecordingMainView, and calls Form_Load("") before setting the directory. Its ProgramActions stub returns frmSettings::kResultClosed. The class itself is a platform-neutral controller driven through MainActions and a view interface. So the form-era names only mislead. The same goes for the settings dialog's event-handler names and the fc_-prefixed settings file helpers. I'm renaming the class to MainController, frmSettings to SettingsDialog, and Form_Load to load.

This is a pure rename, so behaviour must not move. Every user has to follow at once. That means the MainActions interface, ProgramActions, the Win32 MainWindow that takes the controller, the icon-list window test, the settings dialog test, and this fixture. I'm keeping the member name `form` in the tests to keep the churn small. The existing tests, unchanged apart from names, are what should pin the result down: start-up still reads settings and a refused size still changes nothing.